Spectrograms always draw rows on a linear frequency scale. At small heights this squeezes everything under a couple of kHz into a handful of rows, so low-pitched content such as a 500 Hz tone is crammed near the bottom. Please make a logarithmic frequency axis available to callers, while keeping linear as the default so existing callers and images stay unchanged.

Today renderEach fills a binOfRow table by mapping each row j to the FFT bin min(half − 1, j × half / height), then copies that single bin's level into the column. This is strictly linear in frequency. At 48 rows and 48 kHz, only about 5 rows fall below 2 kHz. The simplest fix would be to rewrite that table with a log formula inside the renderer. But a log axis lands between bins, so it needs a fractional position and interpolation, and it needs the sample rate to know where Nyquist is. I'd rather move the row-to-bin mapping into its own small SpectrogramAxis unit with rows(axis, height, fftSize, rate) and levelAt(levels, rowBin). That way the mapping is testable apart from file reading, and it can carry name and parse helpers for the setting.

For the log axis, rows span 20 Hz up to Nyquist, and each row is sampled at its centre. Below a 40 Hz rate there is no room for that span, so the axis falls back to linear. When one neighbouring bin is silent, levelAt takes the nearer bin rather than blending toward −∞. The last bin, and any index out of range, must be handled sensibly. The new parameter defaults to linear in renderAll, renderEach and PlayerController::renderSpectrograms, which forwards it into the pool lambda. Tests should pin down the linear row bins, the log row centres at both sample rates, the low-rate fallback, the interpolation cases, and a low tone rising higher on the log axis.